At high frequencies the FMM solve can hit the cap on expansion order, and the plan then falls back to summing most of the matrix directly. The run continues anyway, slowly and with a large memory footprint. When that happens the frequency should go to the ACA solve instead, with a clear warning. The solve should also check before allocating that its essential arrays fit in memory, and give the near-field store only what remains. The report should show the order cap's effect, the translation and point-evaluation counts, and the per-level orders.

Today `fmm_solve` allocates the GMRES workspace straight after building the tree and catches `bad_alloc`. It then builds the system and the expansions together. Next it sizes the near-field store against `available_memory_bytes()`, which by then already excludes the workspace and expansions, and only afterwards makes the leaf blocks. Nothing looks at how the plan turned out. If the expansion order cap forced the plan to hand many pairs down to direct sums, the solve still runs the FMM, even though it is computing most of the matrix directly. At that point the ACA's compressed blocks would do better.

The plan now records direct entries, and separately the direct entries caused by the order cap, in `system.plan.report`. I measure the direct share as direct entries over n squared. I hand the frequency on only when that share exceeds one half and the order cap accounts for at least half of those entries. The second condition matters. A small model whose leaves make most of the matrix direct anyway should keep the FMM the user asked for, because switching would not be caused by the cap. To hand on, I print a warning with the percentage and "(Will try ACA)", write a separator line, and return a `GmresInfo` with status `gmres_not_converged`. The caller probably already routes a non-converged FMM result to ACA, and I still need to confirm that. Whatever the outcome, the cap is reported first, using 60 as the highest accepted `expansion_order`.

This decision has to come before the large allocations, so I reorder them. After building the system I count what the rest of the solve needs. That is the GMRES workspace, the leaf-block words, one LAPACK pivot per element, and two expansion arrays, or three in a half space because of the image block. I take these against a single reading of available memory and stop with the allocation error if they exceed it. Only after the hand-on check do I resize the workspace and make the blocks and expansions. The `bad_alloc` guard stays in place for those allocations. A missing `lwork` now stops immediately rather than going through a thrown `bad_alloc`.

With one budget, the subtraction from available memory cannot underflow, because I have already checked that essential memory fits. Whatever remains can go to per-element moments, which the passes can reuse. I keep them only when they fit in that remainder and when the accuracy implied by the tolerance is at least the smallest one for which kept moments are useful. Otherwise they are recomputed. The near-field store then gets the final remainder rather than a fresh reading of system memory. That way it no longer competes with arrays counted elsewhere.

Other changes follow from this. The system must be mutable so the moments can be attached. The expansion type changes from `FmmExpansions`, built by a constructor, to `Expansions`, built by `make_expansions`, so `form_right_hand_side` takes the new type. The report stages gain the translation and point-evaluation counts from the plan report, the kept-moment bytes (zero when moments are not kept), and the per-level orders from the layout. The field-point evaluation gets a similar order cap of its own, at 40.

Tests should cover several cases. A high-frequency case where the cap drives the direct share past one half should produce the warning and the not-converged status without allocating the workspace. A small model with a high direct share that is not caused by the cap should stay on the FMM. The solve should stop when essential memory exceeds what is available. The near-field store budget should shrink by the kept-moment bytes exactly when moments are kept, and the reported kept-moment bytes should be zero otherwise.